Checking a finished file's SHA-256 goes through Windows' own hashing, which can fail or be unusable. The file check then simply gives no digest, and the engine depends on the platform for a core check. The engine should hash finished files with the project's own portable SHA-256 and run just as fast. Downloads can be large.

Right now FileSha256 creates a TSystemSha256 and only starts reading if sha.Usable() is true. It keeps going only while each sha.Update call returns true, so a system provider that is missing or fails ends the loop and the file gets no digest. TPrefixHash has the same dependency: Advance returns false when Sha->Usable() is false, and Digest resets Sha when Final yields nothing. The engine already has its own TSha256 in core/Hashes.h, now able to run the fastest block code the processor supports. So I can switch both callers to TSha256. Its Update cannot fail, which lets me drop the Usable check and the per-chunk result check. The loop then only ends on abort, a read error or end of file.

I am keeping TSystemSha256 as the reference the tests compare digests against and the hash_speed bench measures speed with. It is not worth deleting it. Tests should pin that TSha256 matches TSystemSha256 on empty input, on inputs that cross 64-byte block edges, and on large megabyte-sized chunked inputs. They should also check this for each TSha256Code, including the Plain fallback.